A new data file's nutrient rows come from whatever animal type currently has the chosen number. The formulation program's new-file dialog chooses a type by number. If another program renumbers the types while the dialog is open, the file can get the wrong type's rows. The sample-formula builder has the same fault. Each should look up the type as it was listed and refuse with a clear message if it is gone.

Today make_sample_formula sets builder.NHAYTURU to sample.animal_type and calls GETBMFROMHTBS. That call treats 3 + NHAYTURU as a field of the flag table and reads the flags straight from it. A bare number is trusted as the type. Nothing checks that a type with that number still exists. The new-file command does the same with NewFileAnswers::IHAYTURU.

GETBMFROMHTBS is now taking the resolved AnimalTypeFlags, and the answers carry a ShownAnimalType. So the sample builder must resolve the type too. The sample names its type by a number that appears in no list, so I take the pair as the table holds it now from animal_type_list, find the entry with that number, and hand that to resolve_animal_type.

There are two different failures. If reading the list failed, the message should be "hayvan türleri okunamadı" with the notice text. If the list read fine but has no entry with that number, or the entry's number is below 1, the message should name the missing type. Resolution failing or GETBMFROMHTBS failing still gives "besin maddeleri okunamadı".

Tests should pin the sample formula's row names for a known type, and a sample whose type number is absent.